The cover page panel can't be translated. Every caption in it is a hard-coded English literal that never goes through Qt's translation machinery. This covers the "Load Picture" and "Update" buttons, the two group box titles, the "Cover page:" label, the cover mode choices, the enlarge checkbox, the four margin labels, and the title and filter of the picture-open dialog. As a result, a translation catalogue can't pick these strings up and a loaded translator can't replace them. Other dialogs are being made translatable too, so this panel should become translatable as well, with English unchanged when no translation is installed.

Right now `CoverPagePanel` builds its widgets with `QStringLiteral` captions. Its local `AddLabel` helper takes a `const char*` and wraps it with `QString::fromLatin1`. The margin rows sit in a local `Margin` array of plain C strings, which the constructor loop feeds to `AddLabel`. `OnLoadPicture` passes `u"..."` literals straight into `messages_.OpenPicture`. None of these strings go through `tr()`, so lupdate can't extract them and a runtime translator never sees them. That is the whole gap.

For the directly constructed widgets, the fix is mechanical. Each `QStringLiteral(...)` becomes `tr(...)`, because `CoverPagePanel` is a `QObject` subclass with its own translation context. That covers the two buttons, the two group boxes, the checkbox and the three combo items. I'll keep the leading and trailing spaces in " Cover Settings " and " Cover Margins " inside the source text. They are part of the caption layout, so translators should see them too.

`AddLabel` needs a change in signature. A `const char*` parameter would force the helper itself to translate, but it is a free function in an anonymous namespace with no `tr()` of its own. Calling `QCoreApplication::translate` inside it would also mean hard-coding the context. It is simpler for the helper to take `const QString&` and let the callers pass already-translated text. The cover mode label then becomes `AddLabel(tr("Cover page:"), ...)`.

The margin table is the subtle part. The labels must stay `const char*` because they live in a local aggregate initialised with literals, and lupdate only extracts strings it sees inside a translation marker. I'll wrap them in `QT_TR_NOOP` so they are extracted under the class context. The loop then calls `tr(m.label)` at runtime, and since the loop runs inside a member function, the context matches the one `QT_TR_NOOP` records. The description dialog uses `QT_TRANSLATE_NOOP` with an explicit context, but only because its table is at namespace scope, where `QT_TR_NOOP` has no class to attach to. Here the table is inside the constructor, so `QT_TR_NOOP` fits.

`OpenPicture` takes `std::u16string`, so the dialog title and filter become `tr(...).toStdU16String()`. I'll keep the filter as one string including the `*.bmp` pattern and the `|` separator. Translators must leave those parts intact, but splitting the string would change what `OpenPicture` receives. It's worth noting this in the translator comments later. The combo items are identified by index elsewhere, probably in `OnCoverModeChanged` and the settings load/save code. Translating their text doesn't change their order, so index-based logic is unaffected. I should still check that nothing compares the combo's current text against the English string.

A test should pin down two things. First, with no translator installed, every caption reads exactly as before: the group box text including its spaces, the three combo entries in order, and the four margin labels. Second, installing a `QTranslator` with entries under the `CoverPagePanel` context, including one margin label, changes the displayed text. That proves the `QT_TR_NOOP`/`tr` pairing resolves to the same context. Running lupdate over the sources and confirming every one of these strings appears in the catalogue would also catch any I missed.